The scheduled-run examples test creates a varnhold folder in the home before running the README's cron and systemd commands. A new user has no such folder, so the test cannot tell whether the examples work for them. The test also calls setpriv and sh directly, outside the project's checked list of outside programs, so a missing package shows up only as an unclear failure on some machine. The examples should run against an untouched home, and every outside program they use should be declared.

Today the ScheduledExamples fixture writes a baseline into program_'s default folder and also creates a varnhold folder under home_. That second step hides a real case. If a documented command makes or needs a folder in the home, the test never sees it. I drop the directory creation and add a comment saying the home is a new user's. The README commands then have to succeed with nothing in the home. If one of them fails because the folder is missing, that is a real finding about the example or the CLI, and the fix belongs there.

RunAsUser builds a shell line. When running as root it wraps the command in setpriv, dropping dac_override and dac_read_search, and it always runs /bin/sh. Other tests now name outside programs through testsupport::Program, which throws std::logic_error for any name missing from kOutsidePrograms, and a script checks that list against the install groups. So I pass both setpriv and sh through Program. I keep the /bin/ prefix in front of sh, because PATH starts with program_'s folder. The non-root branch still produces an empty prefix. The commands also use the shell's own echo. Since echo is a builtin it needs no entry, and I say so in the comment so nobody adds it. What should stay pinned is that the examples' exit status and output are right when run from a bare home, both with and without root.